The recorder that captures each send job in the tests is harder to read than it needs to be. It has a record-copying helper with an optional size output that only the To list uses, and a one-line text helper used in a single place. I want it shorter and plainer. It should still record the same texts, using "<null>" for a missing field, the same address and attachment lists, and the To block's byte size, so the marshalling tests keep checking the same things.

Right now `readRecords` takes an optional `size_t*` and writes `GlobalSize` into it. Only the `TOADR` call passes that argument. The function also locks the block even when it is too small to hold a whole record, and guards the `memcpy` on the locked pointer. `text()` exists only to map a null `char*` to "<null>". I'll drop the out-parameter and work out `toBlockSize` where `call` is filled: `GlobalSize(job->TOADR)` when the handle is set, otherwise 0. That puts the one special case where it is used instead of inside a generic helper. Then `readRecords` can size the vector directly from `GlobalSize / sizeof(Record)`. When the block is null or smaller than one record, it returns early without locking. Otherwise it copies and unlocks. The null-to-"<null>" mapping becomes an inline conditional in the loop over the ten fields.

There is one behaviour difference to check. With a null `TOADR`, the old code returned before writing the size, so `toBlockSize` kept whatever value it started with. Now it is set to 0 on purpose. It is probably zero-initialised already, but I should look at the struct. The existing marshalling tests should still pin down the field texts, including "<null>" for unset fields, the recipient lists, and the To block size when recipients travel and when the list is empty. I'm tidying some neighbouring tests at the same time by merging overlapping cases, and none of that needs the recorder to behave differently.